When a booking e-mail sets its new details under a heading such as "NEW APPOINTMENT", "Neuer Termin" or "Nouveau rendez-vous", the title picker can take that heading as the event's name. Such a line only says that an appointment is new or was updated. It names nothing. The event should be named by something real, such as the place, and these announcing headings should never be offered as a title in English, German or French.

Today `saysGeneric` folds the name and walks it word by word, looking for words of a generic heading. It knows the notice-style headings, but a line made only of words like "new", "appointment", "termin" or "rendez-vous" gets through. Separately, `TitlePicker::options` adds the sentence option unless the block is headed and the sentence sits in a different block. So a heading line like "NEW APPOINTMENT" can end up as the title. I will add a predicate that reads the text as lines. It is true only if the text is a single line, every word token on that line is a freshness word (new/neuer/neue/nouveau/nouvelle/updated/revised) or an appointment word (your, appointment, appt, termin, rendez, vous, rdv), and at least one freshness word is present. Requiring a freshness word keeps a bare "Appointment" from being caught by this check. Non-word tokens such as the hyphen in "rendez-vous" are ignored.

I call the predicate at the top of `saysGeneric` on the folded name. I also use it to veto the sentence option in `options`, because that path is not covered by `saysGeneric` as far as I can tell. A test should take a message with "NEW APPOINTMENT" above a date and expect the venue, "Venue Hall", as the only title. That pins down that the heading is rejected and the where still names the event.